The results form of the roof/wall junction (R) has to use two different roof U values, and today it uses the same one for both. The engine is being changed to hold the roof U with the model's own surface resistances, because that is the value the linear transmittances deduct. Once that happens, the form's "current section" roof U in the report and the roof beyond the model in the mean U would come out wrong. Both must keep the roof U as judged against its limit.

Right now `aggiornaUm` adds the stretch of roof beyond the model as `(Lsol - lunghezzaElemento) * ef.Usol()`. `sezioneRelazione` prints `ef.Usol()` as the current-section roof transmittance and checks it against `limiteSol`. This works only while the engine's Usol is the same number as the roof's own Usol. With `consegnaU` about to hand the engine `UsolModello()`, that assumption breaks. `UsolModello()` is the roof U computed with the slab underside's model hi, and it is what the Psi should deduct. The tests expect it to be lower than the judged U. If I leave the form as it is, the report would judge the roof with the wrong U, and the mean roof U would undercount the uniform roof beyond the model.

So in both places I read the roof's value straight from the model, casting `*m` or `*mostrato()` to `clsR` and calling `Usol()`. `ef.Usol()` stays only where the engine needs it, in the Psi. I could add another setter on `clsEF` for the judged value, but the judged value already lives on `clsR`. This form is specific to R, so the cast is safe, and keeping one source of the number avoids a copy going stale.

The wall side (`ef.U()`) stays unchanged. The tests should pin down that `ef.Usol()` equals `UsolModello()` and is below `ponteR->Usol()`. They should also check that the mean U with lengths above 1 m uses the judged U, and that the report's current-section roof row shows that same value.